The routing benchmark for updating the cursor over 800 controls always places a tooltip on every fifth control. Those tooltips get laid out again on each update the cursor spends over them. That makes it impossible to tell how much of the measured time and allocations come from the tooltip work and how much from the routing itself. I want the benchmark reported both with and without tooltips, so the two costs can be compared.

Right now the RoutingBench constructor loads the frames and positions each one. In the same loop it calls SetToolTip on every fifth control (c starting at 1, stepping by 5 up to kControlsPerFrame). BM_UpDateOver800Controls builds one RoutingBench and reports allocations_per_update, and the tooltip layout is folded into every number it produces. The simplest split is to give the constructor an explicit bool defaulting to true. Other users of RoutingBench, such as the frame-by-frame benchmark further down, then keep their current behaviour without edits, though I should check which of them construct it. Making it explicit stops a stray bool from converting into a bench.

I'll gate the tooltip loop with the flag inside its condition rather than wrapping it, which keeps the loop intact. I'll parameterise the benchmark with Arg(1) and Arg(0) and read state.range(0) != 0, so the tooltip case stays first and keeps the existing meaning. A comment on the benchmark should say what the argument means. The warm-up pass comment about laying out every tooltip once simply becomes a no-op in the zero case, which is fine. The thing to check is that the Arg(0) run reports lower time and allocations per update than Arg(1), which confirms the flag actually removes the tooltips.